The hash used to look up recurring field values is slower than it should be on the hot parsing path. Reading the last partial word of a value copies a variable number of bytes into a local and reads it straight back, which stalls the processor on nearly every value. Hashing should stay cheap and bounded for the short values we typically see. Lookup must stay correct: equal-hash values of at most eight bytes must still be identifiable by length alone, and values differing in any single character, at any length, must still keep their own text.

Today `hashOf` seeds with the byte length, mixes in whole eight-byte words, and then copies the remaining 0 to 7 bytes into a zeroed `tail` with a `std::memcpy` of length `left` before a final `mix`. That variable-length copy is the problem. It becomes stores of varying size followed by one 8-byte load of the same memory, and the load cannot be forwarded from them, so it waits. Since most field values are short, that tail path is taken almost every time. I want every read to have a fixed width.

For values of at most eight bytes, I'll build one word from fixed loads. With four or more bytes, I read the first four and the last four as 32-bit words. They overlap when the length is under eight, but together they cover every byte. With one to three bytes, I take bytes 0, length/2 and length-1, which again covers every position. Zero bytes gives 0. At a fixed length this word is injective, and the seed carries the length, so `mix(seed ^ word)` stays a reversible function of the value. That is what lets `holds` accept a hash match on equal length alone, so its comment should now speak of "their word". Longer values keep the word loop, then read the final eight bytes with an overlapping load instead of a zero-padded tail. Lengths that are an exact multiple of eight skip that extra read. Collisions there are fine because `holds` compares characters.

The test should add values of three to nine characters made of 'a' with one 'b' at each position. With two-byte characters that spans six to eighteen bytes, which exercises the overlapping 32-bit loads, the eight-byte boundary and the overlapping last word. A byte that the new code skips would then merge two distinct values. The existing short values with NULs, and the stems that differ only in their last character, stay in the test.